The driver installer's device access rule file is shared by every user on the machine, but each install rewrites it from the installing user's own ids alone. When a second user installs, the first user's recorders lose their rule. The installer also stores ids in the user's settings before the rule is written, so a failed rule still leaves ids stored. A system that lacks the udev rules folder gets an error instead of a rule. Each install should keep the ids others put in the rule file, store nothing when the rule cannot be written, and create the system's rule folder when it is missing.

Today the user's part, addToDriverSettings, adds the ids to the driver's settings and reads back every id they hold into `all`. writeAccessRules then writes the rule file from `all` and nothing else. In installForUser, the child holds the user's UsbIdsLock while root writes the rule from the list the child read back. writeFileAtomically opens the folder itself, reads any existing file only to check whether it is unchanged, and then replaces it. The file in /etc/udev/rules.d is one for the whole system, though, while the list is one user's. Whoever installs last wipes everyone else's lines. The ids are also committed first: if the folder is missing or cannot be written, the settings already hold ids that have no rule.

The fix is to treat the existing rule file as input. I'll read it, take every line in the installer's own form (lower-case hex vendor and product) as an id, and keep those ids first. I'll append the ids from `all` that are new and write every id with the current kRuleActions, so a line from an older installer with other actions gets the current ones. Other rule lines, such as a hand-written scsi_generic rule or an upper-case idVendor line, are kept as written after the generated ones, and never turned into a rule of their own. A line whose id has a zero vendor or product gets no line, and the message names it, as it already does for such ids in the settings. I'm keeping one shared file rather than splitting it per user. The header already promises a single kRulesFile, and a per-user split would need naming and cleanup rules of its own.

Because different users hold different UsbIdsLocks, the read-merge-write needs a lock of its own. I'll flock a kRulesLockFile beside the rule file. Its name doesn't end in ".rules", so the device manager ignores it. The existing contents are read under that lock. writeFileAtomically therefore takes the open folder descriptor and the current text from its caller, instead of reopening and rereading. The system folder (kDefaultRulesFolder) is created, along with /etc/udev if needed, when it's missing. A folder the user names must already exist and is never created.

For the ordering, the user's part splits in two. settingsWithIds computes every id the settings hold with `ids` added, in the order the add keeps, without storing anything. Once the rule is written, addToDriverSettings stores `ids` in one change, and the UsbIdsLock is held across both calls. installDriverSettings follows that order. installForUser's protocol changes the same way: the child sends the list, waits for root to write the rule, and only then stores. The header comments need rewording to match, and the implementation and the child/root exchange elsewhere still need the matching edits.

The tests should check several things. After a second run, the rule folder holds only the rule file and the lock file, with no temporary file left. A pre-existing file with another user's id, a comment, hand-written lines and a zero-vendor line ends up as the merged rules followed by the hand-written lines, and the message names 0x0000:0x00ff. The user's settings hold only their own ids. A missing user-named folder fails with its name in the message, is not created, and leaves the settings unchanged.